Path smoothing is only fast for the single-unit, one-cell plan on the direct map. Every other plan that keeps its answers falls back to a slower loop, which walks each candidate line and keeps a small cache of walls. That leaves two smoothing algorithms to maintain. Every plan with kept answers should smooth the fast way, whatever way it reads a cell. When the first walk reaches the goal along one free straight line, smoothing should cost almost nothing. The smoothed paths must not change, and smoothing the same raw path outside a plan must give the same result.

Today Lisse chooses between two algorithms. When the plan has CarteDirecte and Memorise, LisseDirecte runs. It uses PlusLoinEnVue, which steps lines with LigneDirecte through Parcours and marks shadowed points, so the next line tried is the farthest one not marked. Any other plan goes through the generic loop. That loop tries points from the farthest down and calls Visible for each one. Visible dispatches to VisibleAvec<L> for LectureCarte, LectureUnite or Lecture. To skip some lines, the loop keeps a ring of eight recent walls and tests each new line against them with CasesVues. That loop is both slower and a second copy of the smoothing logic. The only reason the fast one is restricted is that Parcours and PlusLoinEnVue take the raw carte pointer and the two permis values.

So I make the reader a template parameter. Parcours takes a reader L by value, kept as a local copy so the loop still keeps everything in registers, and calls lue(k). PlusLoinEnVue and LisseDirecte become templates over L, with LisseDirecte renamed LisseAvec. Lisse then dispatches on CarteDirecte, CarteUnite or Lecture whenever Memorise holds. MarcheDirecte builds a LectureCarte and passes it as well. LectureCarte now takes an intptr_t index, so Parcours's 64-bit k is not narrowed. It joins its two compares with & rather than &&, so a free cell costs one taken branch in the line loop. PremierMur is only ever set for direct-map plans, so the other readers simply start with no known wall, which is already how the mur argument of -1 is handled.

Outside a plan there are no kept answers and nothing to read by index. I reduce that case to the plain reference. For each point, walk j down from the end until Visible holds, then draw with Trajet__Segment. Visible loses its mur and vues outputs, its memo branch and its template. The CasesVues wall cache goes too. This path is now only the smoothing done outside a plan and the Trajet__Visibilite query, so simplicity matters more there than speed.

The second gain is the case where Marche returns 0 on the very first turn. The raw path is then the whole straight line from the start, and every cell of it is free. Smoothing from the first raw point would still search lines. If the line from that first point to the goal steps exactly the cells of the original line, it is in sight, and the smoothed path is the raw path itself. That is not true for every slope, because rounding along the shorter axis can shift. With Ligne's rule, the k-th cell lies floor((2dk + D) / 2D) off. The second line has lengths D − 1 and d − f(D, d, 1), so the answer depends only on D and d. I precompute it in a constexpr table of bits, two 64-bit words per D. I still need to check that this covers every d up to COTE_CARTE − 1. The answer is false when D reaches COTE_CARTE.

Edge cases. ligneVue also requires tour == 0, and TrajetBrutNombre must equal max(|dx|, |dy|). That rules out a truncated buffer or a path that took any contour. The copy into TrajetLisse is bounded by POINTS_TAMPON_TRAJET − TrajetLisseNombre. For a = b, the turn loop never runs, so ligneVue is never set. Outside a plan, SegmentVu is no longer used and Trajet__Segment always draws. The results must match because the segment is the same line.

For tests, the existing reference comparison already checks raw and smoothed paths against the transcription for every map. I add one step. On the first run, reset TrajetLisseNombre, call Trajet__Lissage outside a plan, and require the same smoothed path. That ties the shadow-marking search to the simple walk, and it catches any divergence in the new readers or in the straight-line shortcut.